The program now connects to the PostgreSQL server only under the room's own login account (chengheng_room_<room>) and refuses the superuser or another room's account. Yet `init` and `migrate` give the administrator no way to set that account's password, and they don't say which account the clinic's program should use. After either command the room still cannot sign in, and nothing explains why. Both commands should accept the room account's password through `--room-password-file`, so the room is usable straight away. When it is not given, they should say what is still missing and how to set it.

Right now `runServerInit` accepts `--server`, `--room`, `--admin-name`, `--admin-password` and `--admin-password-file`. It opens the server, calls `createServerSchema(server, *room, &why)`, seeds the catalogue and the super administrator, and prints one line naming the room and the administrator. `runMigrate` accepts only `--from`, `--to` and `--room`, then calls `copyFileToServer` and prints a summary. Neither command mentions the room's server account.

That gap matters because of the start-up checks elsewhere. A room's program that connects as the superuser is told to switch to the room's account, and one connecting as another room's account is told it is in the wrong room. The account name comes from `roomRole(room)`, found in `data/pgroles.h`. Schema creation probably creates the role, but without a password the clinic cannot connect with it. The only hint the administrator gets is the program's refusal at start-up.

I'll add an optional `--room-password-file` to both commands and read it through `obtainPassword`, the same path the administrator's password already takes. That keeps the prompt and the file or stdin handling consistent. There is no plain `--room-password` flag, because passwords shouldn't sit on the command line, which is probably why `--admin-password` is checked separately in `init`. I keep the option optional rather than required. Existing scripts and tests call `init` without it, and `chengheng-db room add <room> --server …` can set the password later. The optional value is passed straight to `createServerSchema` and `copyFileToServer`, so those two functions need an extra `std::optional<QString>` parameter. That needs checking on their side, including whether an omitted password leaves any existing role untouched.

A few edge cases need care. A password that is empty or only whitespace is rejected with its own message, because an account with a blank password is useless. When `roomPasswordOf` returns nothing but the option was given, it has already reported the error, so the caller just returns `ExitFailed` without printing a second message. In `migrate` I read the password before connecting to the server, so a bad password file stops the command before anything is copied. In `init` it is read after `ensure` but before the schema is built, so a failure still leaves no schema. Whether the administrator's password and the room's password can both be read from stdin in one run probably still needs a look.

After success, both commands print a second line through `tellRoomAccount`. With a password, it names the account and says to write `user=` with that account in the connection string and keep the password in `~/.pgpass`. Without one, it says the account has no password yet and points to `chengheng-db room add` to set it, because the program only connects under room accounts. Test helpers have to follow: `roomConninfo` takes the room, and tests that add rooms use a shared `testRoomPassword`.

The tests should pin the exact two-line output of `init` without the option, as the room named 诊室一 shows. They should also check the password-given wording, and that an empty password file exits with failure and leaves the server without a schema. For `migrate`, an empty password should fail before anything is copied. Finally, a room set up with a password should actually sign in as its own account, which the room start-up tests now exercise with the ROOM connection.